When the agent kind hides a registration number (retention or perception) on the general-data screen, saving currently leaves a NULL in that column. The screen's rule says such a number is stored as an empty text. NULL and empty should not differ in the saved row. The signatory's unused document number and CUIT have the same problem.

In ReglasGenerales::Guardar, the values for NroInscripcionRetencion and NroInscripcionPercepcion are built by choosing d's number when RetencionVisible/PercepcionVisible allow it, and otherwise a default-constructed QString(). A default QString is null, and a null QString bound into the query probably goes to the database as NULL. So the row holds NULL where the rule expects ''. Reading it back with toString() hides the difference, which is why the current tests pass.

ValorBase already wraps the conversion for booleans (Logico) and dates. I'll add a text wrapper there that turns a null QString into "", plus a reader that treats NULL as "", instead of scattering QStringLiteral("") at each call site. The same pattern exists in ReglasFirmante::Guardar for FirNroDocumento and FirCUIT, so that function gets the same wrapper. In the tests, the switch from both kinds to perception alone and the CUIT/document toggling should check that the hidden column is not null.